The Default button resets the band, temperature, wavelength, size, index and colour schemes. It leaves the refractive-index models, the spectrum choice and the saturation mode as the user last set them. "Default" should put these back to their standard settings too, so a reset really starts from a known state.

cmdDefault_Click fills the band dialog's min and max (380, 700) and the temperature (5). It then sets the wavelength, radius and relative index from refrel(0.65), and calls mnuDefault_Click and mnuTrueColour_Click for the colour schemes. Form1 now has handlers for the sphere and medium index menus, the spectrum menus and the colour options. Apart from the band and file items, each index and spectrum handler checks its own item alone in its group and updates the status caption. Default never calls them, so whatever model, spectrum or saturation mode was chosen earlier survives a reset.

I'll call the handlers directly. Setting check marks by hand would leave the status labels and the material name stale. The defaults are IAPWS water for the sphere, vacuum for the medium, the Lee spectrum and Photo saturation. I'll call mnuSpectrumBand_Click right after writing the band limits so it takes the new values. The index calls have to come before refrel(0.65), because refrel reads the checked models.

These calls bypass the RefuseWhileLocked wrapper on the index menus. Whether Default can run while a run is locked still needs a look. The handlers also open parameter dialogs unless resultsFromFile is 1, so a reset may prompt the user. If a dialog is cancelled, the previous choice stays in place.

A test should check that after Default the IAPWS, Vacuum2, Lee and Photo items are checked, their status captions match, and the index box shows m computed from those models.